The comment above the event loop in BuildEventGroups tells the story of an earlier per-day approach and why it was slow, rather than what the loop does now. It should state the loop's behaviour and guarantees plainly, so readers aren't led by past reasoning.

BuildEventGroups first creates one group per day, setting each Caption from DayCaption. It then walks AEvents once. Each event is offered only to the days it could touch, in list order, and OccursOnDate makes the final call. The comment above that loop mostly argues against walking the events once per day, citing heap scatter and events outside the shown days. That is history, and it will read oddly to anyone who never saw the per-day version. The facts that actually matter for correctness are a single pass regardless of day count, per-event day limits, list order kept within each day, and OccursOnDate as the final test.

I am only rewording the comment to keep those facts and drop the narrative. The loop itself and the LFrom/LTo bounds stay as they are, so behaviour does not change and no new test is needed. Existing tests on group contents and ordering should still pass unchanged.